When I relink a resource slot in the resource palette, the file dialog opens somewhere arbitrary. I then have to browse all the way back to the asset. It should open in the folder where the slot's file was. If that folder no longer exists, it should open in the project's folder.

At present, RelinkSelected passes the plain ResourceFileFilter() straight to m_files->GetOpenFileName, so the dialog gets no starting folder. The selected slot's stored path is already available through m_table->slot[index].Path() as Shift-JIS. I can decode it with QStringFromSjis and take the absolute directory of the result as the start. Relinking usually happens because the file moved, though, and often its whole folder went with it. For that case I want a fallback that is still useful, and the project's own folder is the natural choice.

The palette does not keep the project location. RebuildFromTable receives projectFile, so I will store its parent path in a new m_projectFolder member there. I will leave it empty when projectFile is empty, and probably the dialog then keeps its own default. I use absoluteDir().exists() rather than checking the file itself, because a missing file in a live folder should still open there. A relative stored path resolves against the current directory, which RebuildFromTable appears to treat as the project base, though that needs a look.

Tests should pin down the folder given to the injected file service in three cases: the existing directory, the missing directory falling back to the project folder, and no project rebuilt yet.